When the installer checks a LUKS header, it parses the metadata dump into a JSON tree. When that tree is destroyed, its nodes, keys and strings go back to the heap still holding the dump's contents, including the key slot's salt. Freed memory should not keep those values after the check is done. Parsed strings should be cleared before their memory is released. A test should prove that nothing freed during the check still carries the salt as the tree stored it, so the guarantee cannot quietly regress.

Today check_luks_metadata parses the dump with plain nlohmann::json, so every node, object key and string value uses std::allocator and std::string. Freeing with the default allocator leaves the bytes in place. A salt string that lived in the tree stays readable in freed heap blocks for as long as nothing reuses them. Nothing in the current code clears it, and destruction order is hidden inside the library, so I can't wipe values by hand after the check.

The clean fix is to make the allocator part of the type. I'll instantiate nlohmann::basic_json with WipingAllocator and a WipedString (a basic_string using that allocator). Then every allocation the tree makes, and probably the parser's own string buffer, is cleared on release. The helpers that call get_ref<const std::string&> have to switch to WipedString, because get_ref only matches the exact string type. Copying values out into std::string would bring back the very leftover I'm trying to remove, so I won't do it.

The harder part is the test. I want to watch every heap block freed during the call, so in the test file I'll replace the global operator new and delete (plain, array, nothrow and sized forms) with versions backed by malloc and free. All the delete forms route through one release function. When a watch is set on the current thread, it reads the block's bytes with std::string_view::find before calling free. Sized delete knows the length. Unsized delete gets it from malloc_usable_size. I'll leave the over-aligned overloads to the library. The watch and the counter are thread_local so other threads don't interfere. Everything is marked noinline, because otherwise g++ can see a malloc paired with what looks like a different kind of deallocation and warn about a mismatch that isn't real.

Choosing the pattern needs care. The parser keeps raw characters of the text for its error messages, quotes and blanks included. That buffer doesn't go through our allocator, so it isn't what the test is checking. A string stored in the tree ends with a NUL, so I'll search for the salt followed by '\0'. That form belongs to the tree's own storage. I'll take the salt from the dump text itself, between the "salt":" key and the next quote. Building the watched string happens before the watch is set, so no copy of it gets freed inside the window. I'll also require the salt to be at least 40 characters. That is probably long enough to force a heap allocation rather than small-string storage, where the freed-memory question wouldn't arise.

Edge cases: operator new must still treat a zero-size request as one byte and throw bad_alloc on failure, and the nothrow forms must return null instead of throwing. Release has to tolerate a null pointer. The watch is cleared right after the call, so gtest's own frees of the result aren't counted.

The test should pin down two things: the header still passes, and the count of freed blocks holding the NUL-terminated salt stays at zero across check_luks_metadata. If someone switches the tree back to the default json type, the salt should reappear in freed memory and the test should fail.